Shape data records tagged 'SOSD' (key 0x09000000) are not understood today. The only shape record the code knows is the twelve-byte raw shape under 'otSD', so the header at the front of the SOSD data cannot be read. Callers cannot find where the instruction list and the path-data list start, or how many entries each has. Please add support for this header with its real on-disk layout, including the two offsets and the two counts, so that code reading shapes can go on to parse the instructions and path data behind it.

The record table pairs each tag and key with a struct that is declared through the FIELD/ARRAY macro pattern. For shapes it has only EDTRawShape under 'otSD', which is four bytes followed by four twobytes. Nothing describes the 'SOSD' data. That data opens with a header, addressed as {number, 0}. The header gives two offsets measured from the start of the data: one to the instruction list and one to the path-data list. The path data then runs to the end of the data. Since there is no typed header, any reader would have to pick these values out of raw bytes at hand-picked positions.

I'll declare EDTShape the same way as its neighbours, with FX_DECLARE_STRUCT over an FX_EDTShape_FIELDS list, and register it in the record table as RECORD(EDTShape, 'SOSD', 0x09000000). Reusing EDTRawShape would not work, because the layout is different. The header has a leading utwobyte word0, then a run of 24 twobytes whose meaning I don't know yet, so I keep them as the array words2. After that come four ufourbyte fields: instructionOffset, pathDataOffset, instructionCount and pathDataCount. Naming only the fields I understand keeps the struct honest and still keeps the size correct. I'll also add a short comment that explains the offsets and where the path data ends, because that fact is not visible from the struct alone.

The main risk is padding. A ufourbyte that follows 50 bytes of twobytes could be realigned by the host compiler. So I'll add static_asserts next to the existing ones: sizeof(EDTShape) must be 66, and offsetof instructionOffset must be 50. Whatever parses the lists later will need to check both offsets and both counts against the data length, and that parser probably lives elsewhere and still needs a look. A good test reads a known SOSD blob and checks that the four fields decode to the expected values.